Final scoring and the own-hull count in the matcher do more work than they need to. The score uses the residual statistics only through their totals, yet it keeps full histograms and rebuilds those totals by weighting and summing every bin, including 60 rows of 2-D tables. Counting the points inside a set's own hull rescans every hull vertex for each point and runs the general winding test each time. Both sit on hot paths. They should be cheaper while giving exactly the same scores and counts, and the existing worked-value tests should still hold.

Today computeFinalScore gets S and M by summing the nd and nb histograms with Count. It gets E, R and K by summing Moment over each of the 60 rows of len, turn and nbang, and q1 and q5 come from Moment of pos and ang. A histogram's moment, sum of i times h[i], is just the sum of the values that were binned, so the histograms hold nothing the score uses beyond their totals. ScoreStatisticsB now carries int64_t running sums: pos, ang, nd, nb, len, turn and nbang. The score reads them directly and the Moment and Count helpers go away. I considered keeping the histograms and caching their moments, but that keeps the large arrays and the per-bin updates for nothing. The code that fills the statistics has to change to add values into these sums, and it still needs a look to confirm that each sum matches what was binned before.

In countInsideOwnHull, each point t runs an inner loop over all hull vertices to check whether it is one of them, and, when it is not, calls InsideHull. I build a flag array of size kMaxPointsB once from the hull vertices' ids. That is probably sound because ids index points of a set capped at kMaxPointsB, but I should check. For the inside test I lay the hull edges out once with MakeHullEdges and call InsideHullEdges for each point that is not a hull vertex, which gives the same answers as InsideHull. MakeHullEdges returns false when the hull has more edges than HullEdgesB can hold, so that case keeps the InsideHull call. The count still starts at the number of vertices and adds each non-vertex point that falls inside, as before.

evaluatePairing builds the same edge layout for both hulls once per set and tests every point without a branch. SetHullsB gains storage for the two layouts.

For tests, the Stats helper in the score tests should set the sums directly. Setting nd to S, nb to 1 and len to lengthSum matches the old binned setup, whose bin-0 entries for pos and ang contributed nothing, so the worked value of 515 has to stay the same. Setting nd to zero still has to give a score of 0. A hull-count test should include a duplicate position and a point that lies on an edge.